The score server's SQLite store is hard to diagnose when it cannot open its database. SQLite's messages are vague, such as "unable to open database file", so operators cannot tell whether the folder is missing, the path is a folder, the file is not a database, or a file or folder is read-only. A worse problem: if the database file is deleted or replaced while the server runs, the server keeps acknowledging scores that never reach the file at that path. Startup errors should name the actual cause. Once the file is gone or swapped, submissions should be refused with one clear report.

Today the constructor calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX. If that call fails, it throws right away with ErrorText, which only adds SQLite's own message. The pragmas, schema, prepared insert and LoadCounts run inside a try block. Its catch checks only whether the extended error code, masked to its primary code, is SQLITE_BUSY, to give the "is another server using it?" message, and rethrows anything else as it is. CommitBatch runs BEGIN IMMEDIATE, the inserts and COMMIT, then updates the in-memory counts. It never checks that the connection still writes to the file the path names. If the file is unlinked, the open handle writes into a file nobody can reach and every score is still acknowledged.

For startup, I want one place that handles every failure. So the open result becomes a boolean, and a failed open throws inside the try like any other error. The catch then reads the primary result code (SQLITE_CANTOPEN if db is null) and asks sqlite3_db_readonly whether the connection fell back to read-only. It does both before closing the handle. After a BUSY check, a helper explains the failure by inspecting the filesystem. I considered checking permissions before opening instead. That would race with the real open and repeat SQLite's own decisions, so I only diagnose after a failure. If the helper finds nothing wrong, the original error is rethrown.

The order of the helper's checks matters. It checks, in order, that the folder exists and is a folder, that the path is not itself a folder, that the code is SQLITE_NOTADB, that the file can be read, that it is read-only, and finally that the folder allows writing and search so the journal files can be created there. I use faccessat with AT_EACCESS so the checks use the effective ids, the same ones SQLite runs with. A bare file name has no parent path, so the folder is taken as ".".

To catch replacement, I record st_dev and st_ino after LoadCounts. By then the CREATE flag has made sure the file exists, and the exclusive lock is held. Watching the folder for changes would be heavier. A stat per batch costs little next to a transaction. I check before BEGIN, and again after COMMIT: a commit that landed in a file no longer at the path must not be acknowledged or counted. A failed stat also counts as lost. The state is sticky, kept in an atomic fileLost flag, so the report is written once and later batches fail at once. It is atomic because a new FileIntact override reads it from other threads.

Other edits go with this. The header needs the path, device, inode and flag members, plus the override, and the ScoreStore interface needs the virtual. The std::cerr writes in this store and the other store's Complain move to StandardError().Write from line_output.h, probably so lines from different threads do not interleave. Whatever reports store health should probably use FileIntact, and that still needs a look.

Tests should check each startup message: a missing folder, a path that is a folder, a non-SQLite file, a read-only file, and a read-only folder. Permission cases should be skipped when running as root. The locked message must still appear when a second store opens the same file. After the file is deleted, and separately after another file is renamed into its place, a submission must be refused and the counts left unchanged. FileIntact must turn false, and the report must appear only once.